When statics-clean is run as "statics-clean 2>&1 | reader" and the reader stops reading, a stop request (SIGTERM, Ctrl-C) should still end the run. Instead, the run can hang, holding its lock. The stop does cut short the write that is waiting, but the run then tries to report the stop on standard error, which is the same full pipe, and waits there for good. The run should end anyway. A stop before the commit should keep the earlier pair and exit 1. A stop after the commit should leave the new pair in place and exit 0. The stop line that cannot be written is dropped, and the exit status reports the outcome. This should be covered by tests on POSIX and Windows.

The executable tests already cover a held run, one whose stdout pipe nobody reads, being stopped while it waits in a write. In those tests, though, standard error always goes to a file of its own. The case where both streams share the stalled pipe is never exercised, and that is the case that can hang. The cancelled write hands control back, the run then writes its "statics-clean:" line about the stop into the same full pipe, and nothing ever drains that pipe.

In the program itself, a run that has been asked to stop should write a diagnostic only when the stream can take it without waiting. The new Env::canWriteAtOnce answers that on POSIX. A pipe whose reader has gone counts as writable, because such a write fails at once instead of waiting. On Windows the platform cannot tell, so the console handler has to keep cancelling synchronous I/O until the run is over. A single cancel can miss a write that starts just after it, or the final line on the way out.

I considered making standard error non-blocking, or putting a timeout on the last write. Both would change behaviour for every run, and a timeout would make the result depend on the machine. Dropping only the line that cannot go out at once after a stop is narrower, and the exit status still tells the caller what happened.

The harness needs a way to send standard error into the output pipe. RunningExe takes an Errors choice with a kWithOutput value, and in that case run.err is empty. In this test file I need a small stopOnce helper. On POSIX it waits until the run is blocked in a system call and then sends SIGTERM. On Windows it sends CTRL_C_EVENT, whose handler cancels a waiting write whether the write is already waiting or starts later.

The post-commit test needs entriesFillingThePipeBeforeTheCount. That helper currently sits inside the non-Windows block and counts each line end as one byte, so it has to move out. On Windows every "\n" arrives as "\r\n", so the line end must count as two bytes there, both for the final "\r100.00 %" line and for the "items deleted!" line. Otherwise the chosen entry count would not land on the boundary where all the progress output fits in kHeldPipeBytes but the count line does not.

I want two tests, both with an earlier pair on disk. In the first, the run is held in a progress write before its commit. After the stop it must exit with status 1 and print no "items deleted!". The earlier pair must be kept, and the folder must be clean. In the second, the pair is sized so the run blocks printing its count. I wait for the commit, meaning the journal is gone and staidx0_n.mul matches the reference index, and then stop the run. It must exit with status 0, have the expected result in place, and leave a clean folder. On POSIX, both tests also check that no "statics-clean:" line reached the output, since the full pipe could not have taken it. On Windows the repeated cancel means I cannot claim that, so the check stays POSIX-only.